Number reading in the simulator's unit file is its own hand-rolled strtoull routine, and other places in the project each parse numbers their own way, with slightly different ideas about blanks, signs, hex and overflow. I want one shared number reader used everywhere, so each caller's accepted format is stated once and is easy to audit. The unit file should still take only a whole decimal or 0x-hex value within its limit.

Today parseNumber in the unit file parser rejects empty text or a leading '+' or '-', picks base 16 when the text is longer than two characters and starts with 0x or 0X, and calls strtoull. It fails on errno, on no digits, on anything trailing, or on a value above max. The gaps come from strtoull itself. It skips leading whitespace, so " 5" passes, and " +5" gets past the sign check. The intent is a bare value, so these are quirks, not rules. I will call the shared varnel::parseNumber with hex allowed, the whole text required, and largest set to max. The signature and the bool result stay the same, so callers do not change, and the cerrno and cstdlib includes go. I will also add a comment that spells out the format.

Before relying on the shared reader, I still need to check how it treats leading blanks, a lone "0x", signs, and values past 64 bits when the whole text is required. Tests should pin down these cases: decimal, upper and lower hex, exactly max, max+1, an empty string, "0x", "+5", " 5", "5 ", and trailing junk such as "12a".